In the report editor window (the one that creates or edits a service/report), each cascading look-up list (sites, users, devices, device parameters, bots, the bot parameter table and the time parameters) has to show only the answer to the user's latest choice. Today the window does this itself, list by list, by swapping out workers by hand. The same rule should come from the shared kit support instead, so the window carries less bookkeeping. An answer to an earlier or overtaken request must still never fill a list, and every list must keep showing what it shows now.

Right now the window keeps one raw worker pointer per look-up and a Renew template. Renew disconnects the current worker from the window, deletes it later so its answer is dropped, stores the fresh worker and registers it with WatchWorkers. Every call site builds its own worker, wires its answer signal and passes it through Renew. The site list is built from one of two worker classes, organisations or parents, depending on the request. The bot parameter table uses the same worker class for default or other parameters, and the time parameters have a separate pointer. All of this works, but the latest-only rule is repeated across seven pointers and is easy to get wrong.

I plan to replace the pointers with one LatestLookup member per list. Each is constructed in the window's initialiser list with the window and a factory lambda that builds a worker for a given owner. The factories become private methods: SitesWorker, UsersWorker, DevicesWorker, DeviceParametersWorker, BotsWorker and BotParametersWorker. Each one creates the worker, connects its ready signal to the matching Show slot, and returns it through a small Watched helper that calls WatchWorkers, so watching still happens once per request. A factory only receives the owner, so the choice a request depends on has to live on the window as state: parentSites decides between GetParentsWorker and GetOrganisationsWorker, and tableParameterType, which starts at SERV_BOT_PARAM_DEFAULT, sets the kind for the parameter table. The time-parameter factory always asks for SERV_BOT_PARAM_TIME. The bot parameter worker is set to its kind once, when it is created, because every answer is labelled with the kind it answers.

Some edge cases need care. RequestSiteLists and RequestBotParameters have to set the flag before they ask for a new request, otherwise the factory reads the old kind. The time parameters and the table parameters must stay separate look-ups, so that a request for one never cancels the other. The run schedules keep their LookupGate, because they follow a different rule. I still need to check what LatestLookup does with the replaced worker (disconnect and delete, or only ignore it), so that the window is not left with dangling connections.

Tests should confirm that a late answer to an earlier choice leaves the list unchanged, and that switching between all sites and parent sites, or between default and other parameters, produces a request of the right kind. The worker table's new report rows also pin down endpoints and signals for each parameter kind.